The global search scores every sampled orientation at each of its stress ratios by building one full stress state per ratio. Every datum's products with that orientation's axes get recomputed for each ratio. The grid should evaluate faster, and every misfit must stay bit-for-bit what a single evaluation gives.

Right now globalCandidates loops over orientations and, inside that, over the ratios. For each pair it builds a StressState and calls SlipMisfit::operator(). That call works from the axes and each datum, so the per-datum products that depend only on the axes are recomputed o.ratios times. The ratio is the only thing that changes, so I can compute those products once per orientation and keep them in a products_ buffer of six doubles per datum. Then I finish each R from that buffer. The method takes an array of R and fills an array of misfits. The caller fills R once, outside the orientation loop.

The risk is rounding. Any reordering of the arithmetic would shift the misfits, and with them the candidate sort. So each result has to match operator() exactly, for weighted and unit-weight data and for an IND that keeps only part of the data as well as IND 0. I probably want to pull the shared selection over cosines_ into a helper, smallestOfCosines, so both paths use it. The test should compare with EXPECT_EQ, not a tolerance, across several R, including values outside [0,1].